The Percus-Yevick direct correlation Cpy, and the H solved from it, are much less accurate than double allows over part of the wavenumber range. Just above the point where Q = 3σ³ j1(pR)/(pR) switches from its series to the closed form sin/x³ − cos/x², the closed form's two terms cancel, leaving only about 1e-10 relative accuracy near pR = 1e-3. I want Cpy good to about 1e-13 relative at every pR from 1e-6 to 1, and H as good as that allows. Results at larger pR must stay bit-for-bit the same.

Today species_terms computes P as sin(x)/x times σ² at every x past its small-argument limit branch. For Q, when |x| = pR is below kSeriesThreshold = 1e-3 it uses the Taylor series 1 − x²/10 + x⁴/280. At or above the threshold it uses the closed form. The header comment says why the switch exists: the closed form cancels. But the cancellation costs about 1e-16/x² relative. At x = 1e-3 that is roughly 1e-10, and the existing test admits this by comparing the two branches at the threshold only to 1e-9. Every pR a little above 1e-3 inherits that error in Q, and so in Cpy and H. The series itself is fine where it is used. The problem is that the closed form takes over far too early.

Adding terms to the series while keeping the switch at 1e-3 would not help, because the error is in the closed form on the other side. The threshold has to move up to where the closed form is good again. At x = 0.5 the cancellation loss is about 1e-15/0.25, a few 1e-15, which is comfortably under 1e-14. So I set kSeriesThreshold = 0.5 and update its comment. The series then has to hold up to 0.5. Going through x¹⁴ (coefficients 6(n+1)/(2n+3)! with alternating sign) leaves out a first term x¹⁶/2252687044608000, which is below 1e-20 relative there. I evaluate it by Horner in x² from the highest coefficient down, in a small helper, three_j1_over_x_series. Pushing the threshold higher would need more terms for little gain. Keeping it lower would leave the closed form worse than 1e-14.

Edge cases. The |x| ≤ 1e-12 limit branch is separate and stays as it is. The checks at 0, −0, 1e-12 and 1e-300 still expect the same exact value. Negative x goes through fabs, as before. At and above 0.5 the code path is unchanged, so those results should not move by a single bit.

The tests need an independent, more precise reference. In long double, 3j1(x)/x can be summed by its Taylor series below 1, where each term is built from the previous one and nothing cancels. From 1 up it uses the closed form. A check that series and closed form agree to 1e-17 at a few points in (0, 1) guards the reference itself. On top of that I build the full Percus-Yevick Cpy and the Ornstein-Zernike H = (I − C)⁻¹C in long double for one and two species. The two-species case is enough for an explicit 2×2 inverse. Where long double has no more digits than double, the Cpy and H test just reports that and returns.

The main test then asks for Cpy within 1e-13 relative across pR from 1e-6 to 1, sampled every sixth of a decade. It samples densely around both the old and the new threshold, including the neighbouring doubles. For H the bound follows from first-order perturbation: dH = (I − C)⁻¹ dC (I − C)⁻¹. So I allow 1e-13 times ‖(I − C)⁻¹‖²‖C‖ in the max norm at each wavenumber, rather than a flat tolerance that could be hopeless near strong structure. The existing species_terms test extends up to just below 0.5. Its P reference changes from a short Taylor polynomial, which would fail at larger x, to long-double sin(x)/x. The branch-meeting check tightens from 1e-9 to 1e-14.

Finally, to show that nothing at or above the threshold changed, I pin Cpy bits for one- and two-species cases whose pR values are all at least 0.5. Those bits were recorded under the 1e-3 threshold. They depend on the sine and cosine implementation, so the check runs only when trigonometry_library() reports SLEEF.